When a client connects to a broker and ZeroMQ gives up on that connection for good, the client is cut off permanently. This happens, for example, when the Curve handshake fails. Even after the right broker takes the port, nothing queued or logged ever arrives. The client should notice it has been abandoned, log it, and connect again, keeping queued messages rather than dropping them.

Today the protocol thread connects FSocket once and relies on ZeroMQ to reconnect. With heartbeats on, it also restarts a connection that goes quiet. ZeroMQ does not retry some failures at all. A failed handshake against a Curve-secured router, when the client expects a plain one, is one of them. In that case the socket just sits there, and messages pile up in the send queue with nowhere to go. Heartbeats are optional, so they can't be the only cure. I'll give the protocol a connection watch, FWatch, attached to FSocket while it connects. It reports when ZeroMQ has given up, and then the thread makes the connection again after LivenessTimeout. It waits for that delay rather than retrying at once, so it doesn't spin against a broker that keeps failing.

Queued messages stay queued across the reconnect and are not discarded. The watch is only for connecting sockets; Bind stays as it is. The header comment should say all this. The test binds a Curve router and waits for "Error! Connection to broker ended for good - connecting again". It then swaps in a plain broker and checks that "after" arrives and that DroppedCount stays 0.